The write dialog offers no way to set the disc's volume name, the laser calibration (OPC) or the read check after writing. The name can only be changed in the project, and the other two only in the program settings, where a one-off change stays for every later write. The dialog should show all three, filled from the project and the settings. A new name should go to the project and onto the disc. The calibration and check choices should apply to this write only. The tests should also cover continuing on a disc that a cancelled write left open.

Today BurnFlow::BurnExecute fills the BurnDialog with the speed list and the last folder for the boot image chooser. It then hands the dialog to the port. The window lets the user pick the speed, the session mode, finalize, ISO9660 only, test write and the boot options. The volume name comes from ctx_.project.VolumeName(). Whether to calibrate and whether to read the disc back come from ctx_.settings.PerformOPC and ctx_.settings.TestCD, and the dialog never shows them.

I add volumeName, performOpc and verify to BurnDialog. The seeded values let a front end that does not show them pass them through unchanged. BurnExecute seeds the three fields from the project and the settings before the dialog opens and reads them back after it closes. For the name, I trim it and apply it only when it is non-empty and differs from the project's current name. The project interface has no setter yet. I give it a SetVolumeName that does nothing by default and override it in the tree-backed project so existing implementations keep compiling.

For OPC and the read check, I could pass flags down through every recorder call. The write path already reads the settings, though, so I override ctx_.settings for the length of BurnExecute instead. A small RAII struct captures both values and puts them back in its destructor, so every early return restores them. One such return is the "Нет файлов для записи." message. Because the override happens only after a successful EditBurnOptions, cancelling the dialog never touches the settings.

BurnOptionsWindow gets a line edit, eVolume, and two checkboxes, cOPC and cVerify. The name and speed rows share a QGridLayout so their labels line up. The checkboxes sit under the session group. Load sets the widgets from the dialog and Store writes them back.

The new test sets PerformOPC false and TestCD true, and checks that the window shows "Before", OPC unchecked and the check on. It then renames the volume and clicks both boxes. The test expects these results:
- The tree's name is "Renamed".
- Only one window opens, the "TForm3" one, so no read check ran.
- The drive log, turned on with SetLogToFile, has a line matching the SEND OPC INFORMATION pattern (opcode 54 01).
- Both settings are back to their old values.
- isoinfo reports "Volume id: RENAMED" in upper case.

The log regex needs the QRegularExpression include.

The CancelledOperations test inserts a fresh CD-R before the follow-up write whenever the cancelled operation was a project or image write. That sidesteps the open session the cancel leaves behind. I want it to go on with the same disc. It answers the "незакрытая сессия" question with Yes and asserts that the question came up exactly when a write was cancelled. This assumes the write command closes the left-open session after asking. I still need to check that path rather than take it for granted. Separately, the test helper's process folder is a leaked heap QTemporaryDir. I make it a static with a recognisable name pattern so it is removed when the program ends.